The pixel cap for accepted pictures lives only in the image-acceptance header as ImageAcceptance::MaxPixels. The library's picture reader needs the same limit. It should not duplicate the number or depend on the acceptance rules. There should be one shared picture limit that every reader uses.

Right now the acceptance header defines MaxPixels as 256 × 1024 × 1024, which is 1 GiB of 32-bit pixels. Readers check the declared header size against it before decoding anything, so a forged header cannot make the decoder ask for gigabytes. The library image reader also has to refuse oversized pictures on their header. Reaching into ImageAcceptance for the constant would tie the library to the editor's intake rules, and copying the number would let the two drift apart. I'll move the limit into a small header of its own, app/picturelimit.h. It will provide maxPicturePixels and a helper, exceedsPictureLimit, that takes a declared QSize. Then the acceptance header only points there, keeps the explanation of why a picture is refused before decoding, and no longer needs QtGlobal.

Every user of ImageAcceptance::MaxPixels has to switch over. The acceptance test's comparison becomes one against maxPicturePixels. The test should still pin the value to 16384 × 16384, the same number as before. It should also keep checking declared sizes on both sides of the cap, so the move cannot quietly change the boundary. I still need to look at how exceedsPictureLimit treats invalid or empty sizes, because the library reader passes m_reader.size() in directly.